Saving a document from a worker thread hangs if the document's own thread has no event loop. One example is a tool that saves from a thread of its own while its main thread just waits. Such a save should finish instead of waiting forever. Separately, ThreadSanitizer builds report races between the save's reads of the tree and the follow-up changes made on the document's thread. Those reports should go away too.

After the list file is written, Document::save calls takeSaved directly when it is already on the document's thread. Otherwise it uses a BlockingQueuedConnection to run takeSaved on the document's thread, because that thread is the tree's only writer. That only works if the document's thread is processing events. If it has no event dispatcher, the queued call is never delivered and the worker blocks for good. I can detect that case with QAbstractEventDispatcher::instance(thread()). When it returns null there is no loop to hand the call to, so the worker runs takeSaved itself. The owning thread is presumably just waiting in that case, so it is not touching the tree.

The second problem is that ThreadSanitizer cannot see Qt's internal locks. It therefore does not know that the worker's reads come before takeSaved's writes, or that those writes come before the worker continues. To fix this I make the hand-over explicit with a std::mutex and a condition_variable. The worker locks the mutex before posting a plain QueuedConnection and then waits on the condition until taken is true. The queued lambda takes the same mutex, calls takeSaved, sets taken and notifies. The waiting predicate also covers spurious wakeups. The locals stay alive because the worker blocks until the lambda has finished.

The remaining edge case is a thread that has an event loop but stops running it before the save returns. That still hangs, so the header comment needs to state this requirement.

Tests should cover three cases: a save from a worker whose document thread has no event loop completes; a save through a running loop applies takeSaved; and a TSan build of the worker save reports no race.